Each test class for the main window (Dezara options, bitrate, pages, titles) repeats the same fixture: a FakeHost member, a TForm1 member, and init/cleanup that build the host and form and then tear them down. The copies already differ. Titles owns its host through a unique_ptr while the others use a raw pointer. The setup should live in one shared place so the test classes stay consistent and new ones need no boilerplate.

Right now DezaraTest derives from QObject. It holds a raw FakeHost pointer and a unique_ptr<TForm1>, builds both in init() through host->makeForm(), and in cleanup() resets the form before deleting the host. The bitrate, pages and titles tests do the same thing with small drift. TitlesTest uses std::unique_ptr<FakeHost> instead of a raw pointer. BitrateTest sets registry.existing between creating the host and making the form. I am moving the fixture into a common base, FormTest in formtest.h, which provides host, form, init and cleanup. DezaraTest then only inherits from it, includes the new header, and keeps its own helpers such as choose().

The order of teardown matters. The form has to be destroyed before the host, and the base must keep that order. Bitrate is the awkward case. It has to adjust the host's registry before the form exists, but its override calls FormTest::init() first, which already builds the form. I need to check FormTest::init() against that sequence before relying on it. The tests should show that each slot still sees a fresh host and form and that cleanup leaves nothing dangling. It also needs checking whether the base's slots are private and are still picked up by QtTest in the subclasses.